A merge into a kel archive writes wherever the given address and replacement size point. That can overwrite the front header, the directory block, or the archive's bytes past the point where its claims end, and so corrupt the archive. Such a merge should be refused with an error naming the address, so that a merge only ever replaces stored files' data. Other kinds of file should still merge as before.

Today the only guard on a merge address is that it does not lie past the end. After that, `WriteMerge` writes the range and passes the larger of `space.End()` and the range's end to the commit as a claimed end. That works for trimming leftovers, but nothing checks where the range lands. I want one predicate beside `DataEnd`, taking the `DirectoryLocation`, the claims end, and a position and count. It holds when the range starts at or after `kFrontHeaderSize`, ends no later than the claims end, and lies wholly before `blockPosition` or at or after the block's end. I write the end test as `count <= claimsEnd && position <= claimsEnd - count` so a huge count cannot overflow. I compute the block end in 64 bits because position and length are 32-bit fields. A count of zero writes nothing, so the caller skips the check for it.

Since the journal is reworked to take the location and commit without a length, `ClaimedSpace::EndWithout` loses its only caller and goes. `FindDirectoryBlock` gains a `quiet` flag, defaulting to false, that suppresses its messages. That is probably for a caller that looks for the directory when an earlier write was interrupted and reports on its own. Tests should pin down that a merge is refused when it touches the header, overlaps the directory block at either edge, or ends one byte past the claims end. A range that ends exactly at the claims end or right before the block must pass, and non-kel files must still grow.